Each benchmark program keeps its own private copy of the per-thread CPU time helper. Some copies read clock_gettime and others read getrusage, and one copy is named differently. This means CPU-per-exchange figures can disagree across benchmarks. I want one shared definition so that every benchmark measures thread CPU time the same way.

In this file, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. Two other benchmark sources repeat that helper. Two more, the minimal client and the exchange benchmark, compute the same thing with getrusage(RUSAGE_THREAD), adding user and system time with only microsecond resolution. In the exchange benchmark the function is called CpuSeconds. Because the copies use different clocks and resolutions, the numbers are not strictly comparable, and a fix made in one copy does not reach the others.

I'll put a single ThreadCpuSeconds in a shared bench header and include it from each benchmark. I'll drop the local copies and rename the CpuSeconds call sites. The sys/resource.h includes that only existed for getrusage can go too. This file no longer defines the helper itself, so its other clock_gettime user, if there is one, probably still needs time.h, and I need to check that. The shared version should, I think, use the clock_gettime form. Whatever I choose, a test should check that the helper increases with busy work on the calling thread and stays flat while another thread spins.